The scene builders paint grounds, floors, counters and shelves straight into the base image and keep no record of them. Nothing can later tell where an object may rest, whether the scene has a wall behind it, or where the ground line is. A check on generated scenes needs exactly that: catching a cat floating in mid-air, or a picture hung where there is no wall. The shared helpers for sky and ground, rooms, rows of goods and shelf boards should record the support they paint, so the themes built on them carry it too.

Today skyAndGround paints the ground from the horizon down, room paints a wall above floorY and a floor below it, shelfBoard draws a board across the full width at y, and row lays goods out from x0 to x1 along a line at y. All of it reaches the pixels only. The Scene carries no record of where things can stand. The themes elsewhere are starting to fill a surfaces record on the Scene: a ground height, a wall flag, another flag, and a list of rectangles to stand on. The rule checks can only be trusted if the shared helpers fill the same record.

The fix belongs in the helpers, not in each theme. skyAndGround sets surfaces.ground to the horizon. room sets ground to floorY and marks wall as true, because it always paints a wall. shelfBoard appends a zero-height rectangle spanning 0 to kWidth at y. row appends one from x0 to x1 at y, so goods in a row count as resting on something. I append rather than replace, because a scene may stack several shelves or rows. Themes that assign the whole record, such as the kitchen or the market hall, need to do that before calling these helpers, or their own assignment will wipe out what the helpers added. Each call site of that kind still needs a look.

Zero-height rectangles stand for lines. The pier deck is the case that needs real height. A test should build a plain scene with a ground line and check two things. A sound meadow breaks no rule. A cat placed above the ground, resting on nothing, breaks the support rule. Generated themes should also pass every rule.